On first start the window opens at its small design size, so the playlist tree on the XPL page cuts off longer track labels such as "DTS-HD.2ch.stream.01.English Director's Commentary", and the listing beside it is cramped. The window should open large enough that every playlist label reads whole and the listing keeps useful room. When the window is widened, both the tree and the listing should grow with it.

Right now the test for the playlist tree accepts cut labels. It only checks items whose text starts with "Title: " or "DD+.", expects exactly two of them, and asks for the listing mXPL to be at least 100 wide. Its own comment admits that longer labels share the page and scroll. The cause is the first-start size: the window opens at the design size of 362 by 346. At that size two columns of playlist captions cannot fit. I keep the design size as the smallest the window gets and add a separate, larger first size for a fresh start. The settings test then expects that size when no key exists.

The tree's width is also a problem. It comes from a saved width, fitTree, and treeWidth_ starts at 96. The splitter's real width is probably known only once the page is shown. So I place the tree again at first show, and both panes grow as the window grows, rather than fixing the tree at whatever width it had.

The test should check every item in the tree, not just the two prefixes. It should require the long commentary label to be present and shown whole. It should raise the listing minimum to 200. Finally, after widening the form by 200, it should confirm that the tree and the memo are each wider than before.